When a host window is opened while the glossary window is already open, its glossary command stays disabled after the glossary window closes. Commands registered at any point before the window unloads or its close command runs should be enabled again. Otherwise the user cannot reopen the glossary from that host.

Today `GlossaryHost::open` copies `m_onUnload`, and `m_onUnload` plus `m_onClose`, into the window through `setHostCommands`. `jiten` then enables those snapshots in `closeEvent` and `closeCommand`. Anything passed to `addUnloadCommand` or `addCloseCommand` after `open` never reaches the window, so that host's action stays greyed out. I will have `jiten` emit two signals instead, `unloading` from `closeEvent` and `closeCommandChosen` from `closeCommand`. The host connects to them with lambdas that read its lists at emit time. That also removes the copied lists from `jiten`. Refreshing the snapshots on every add would need the host to reach into the window repeatedly.

The old close list combined both sets. That merge is no longer needed, because `closeCommand` emits and then calls `close()`, which runs `closeEvent` and enables the unload set too. The null checks on the `QPointer` entries move into a host helper. A test should register a command after `open`, close the window both ways, and check that the command is enabled.